In the overwrite list, when change highlighting is on and a Data cell is too narrow for its bytes (a 64-byte CAN FD frame, say), the lit byte grounds and changed-bit ticks run on past where the text is cut, to the cell's edge and even into the next column. Cells with change marks aren't cut like plain cells: they stop mid-byte with no ellipsis. Some texts over lit bytes, and the white text on the light error band, are also hard to read. A cut cell should end in an ellipsis, with nothing lit behind it or beyond it, and every such text should read in both looks.

Today `PaintHighlightedData` fills the cell, works out the byte spans and lights every byte up to the lower of `look.dataBytes` and `m_bytes.size()`. It takes no account of how much of the text the style actually shows. A plain cell that is too narrow gets elided by the style, so the text stops at an ellipsis while the lit grounds and bit ticks carry on. The painter is never clipped either. Each lit ground reaches half a blank past its byte, so the last one can spill into the neighbouring column. `PaintMarkedText` has a similar fault: it draws the whole display string and lets the clip cut it, so a marked cell ends mid-byte where a plain one would end in "…".

I want one answer to "how much of this text shows", and it should match the style's cut rather than some rule of my own. Otherwise marked and unmarked cells in the same column would cut at different places. The plan is a static `ShownChars`. It uses the style's focus-frame horizontal margin plus one on each side. If the text fits, it returns the full length. If not, it asks `QFontMetrics::elidedText` for the right-elided string, drops the trailing ellipsis character and strips any blanks left before it. The `std::max` guards the case where nothing at all survives, not even the ellipsis, which gives zero. `PaintMarkedText` then draws only that prefix and puts an ellipsis after it in the normal colour.

In `PaintHighlightedData`, a byte counts as shown only if its last character falls within the shown characters. Byte n ends at n·(byteChars+1)+byteChars, so I shrink `count` while the last byte ends past `shownChars`. A half-shown byte is left unlit, which matches the ellipsis replacing it. On top of that I save the painter, clip to `option.rect` and restore at the end. The pad and the ticks are then held inside the cell even when every byte fits. I could shorten the pad on the last byte instead, but the clip covers the ticks and the veil too, and it is simpler.

On colours: over lit bytes, the text is drawn on two grounds at once, the base and `ChangeHighlightColour`. Passing the wanted colour through `ReadableOn` against the ground and then against the lit colour should give a colour that reads on both. I need this in two places. One is the marked path, behind a new `onLitBytes` flag that defaults to false so other callers keep their current colours. The other is the plain path, through `onGround.foreground`. When the model gives no foreground, I fall back to the palette's text colour first, so an invalid colour never reaches the adjustment. I'm making it a public static, `TextOnLitBytes`, so a themes test can check it directly. Separately, band 8 in the light look is pure red under white text, which comes to about 4:1. A darker red, 220,0,0, brings it past 4.5.

A second pass against the lit ground could in principle undo the first pass against the base. The contrast test has to check both grounds for each wanted colour rather than assume it holds.

Tests: in both the light and the dark look, a CAN FD frame with all 64 bytes flipping, where I assert the cell really is cut. Every pixel after the elided text's width is base colour. Every pixel right of the Data cell matches a grab taken with highlighting off. A themes test checks the list text, error red, the marks' blue, a symbol file's colours, the changed-bit colour on the lit ground and each event band's text, all at 4.5 or better.